Adding elements to a TAVI file and saving holds all elements in a plain per-element array. Large batches use too much memory and are slow to hand off. Saving should work on an arena-backed element collection and still give the same stored and left-out counts and log line.

Today AddElementsAndSave takes an ElementArray by rvalue. Each element is stored in the index or destroyed, and then a parameterless SaveFile rewrites the file from member state. The header comment keeps the contract: the function returns 1 when the file is rewritten with at least one new element and 0 otherwise, and it counts elements that no leaf contains. I want to keep that contract. What changes is where the elements live. I'm switching the parameter to CElementArena&&, from model/element_arena.h, so storage is owned in bulk rather than per element.

I'm also splitting out StoreRecords(CIndexBuilder&, CElementArena&, count). It returns the stored count as int32, and the left-out tally probably comes from it too. SaveFile will take ownership of a unique_ptr<CIndexBuilder> and the arena. The arena must outlive the index while the file is written, because index entries probably reference arena records. Passing both by value makes that lifetime explicit instead of leaving them as hidden members. Callers that build an ElementArray need updating. Tests should pin down the 0/1 return value, GetStoredCount and GetLeftOutCount, an empty arena, and elements outside every leaf.